When a wrong-path undo restores the control register after a wrong-path stcr, the carry and overflow flags can come back wrong. This happens when an older wrong-path instruction had already changed those flags. After undo, the flags should hold their pre-wrong-path values, and the control register's other fields should still be restored.

In history_undo_marked, when flags is set, give_back_flags runs first and puts FC and FV back to their values from before the wrong path. The undo loop then walks the history entries and calls restore_first_value. For a control-register entry written by a wrong-path stcr, that function writes back e.old[0] whole. That saved word holds the flags as they were after an older wrong-path instruction set them, so it overwrites the correct flags that were just given back.

My fix is to tell restore_first_value that the flags were already given back. I'll add a flags_given_back field to UndoState and set it from flags before the loop. When it is set and reg is kControlRegister, I'll take FC and FV from m.cpu.control() and the other fields from the saved value. The alternative is to reorder the loop so give_back_flags runs after the entries are undone. I'm not doing that because it would change the order for every entry, not just this one case.

I'll also count real corrections in m.control.guards.control_flags_kept, so that counter field has to exist. A test should set the flags with a wrong-path instruction, then run a wrong-path stcr, undo both, and check that the other control fields are restored and FC/FV hold their pre-wrong-path values.